When a thread outside the task pool delivers a completion to an idle task, the task's strand goes to the pool, which wakes a worker to run it, and the delivering thread then usually goes back to sleep. An example is an HTTP I/O thread that rings a consumer's doorbell. That is two thread wake-ups where one would do, on the hot path of every lone request. Such a thread should be able to take that first piece of task work and run it itself when it has nothing else to do, or hand it to the pool otherwise. Code that guards against running host code on task threads must treat that thread as a task thread while the work runs.

Today `StrandPoolExecutor::execute` wraps the handler in `Invoking`. It posts it with the continuation hint when the calling thread is already inside the same strand at depth 1, and otherwise hands it to the pool executor. A thread that is in no invoker at all (`t_invoker.depth == 0`), such as an I/O thread, therefore always sends the strand's start to the pool. The only test for "is this a task thread" is `task_pool().get_executor().running_in_this_thread()`, which is true only on pool workers.

I want a thread-local hook that such a thread can arm around the call that resumes a task. While it is armed, the first work that `execute` would send to the pool from depth 0 is stored instead. The owner of the object then calls `run()` to run it inline or `release()` to send it to the pool. I check `t_invoker.depth == 0` so that a task's own handlers, which run inside an invoker, never get diverted. Only the first piece is kept: once the slot is full, later work flows to the pool as usual. I considered having the I/O code post with some special executor instead, but the strand reaches the pool executor through asio's strand machinery. Intercepting at `execute` is the one place where the strand's start surfaces. Storage goes through a `std::move_only_function` and the stored `any_io_executor` of the pool. `execute` is a member template, so the thread-local and the catch's private members need a friend, `detail::CatchAccess`, that the header can name without exposing the fields.

Failure handling needs care. Building the `move_only_function` may allocate, so I construct it before touching the catch. If that throws `bad_alloc`, `keep` returns false and the caller falls through to the normal path with `invoking` still intact, assuming the function is built from the object without consuming it first. `release()` executes on the stored pool executor and clears the slot only afterwards, so an allocation failure leaves the work kept and propagates `bad_alloc`. The destructor releases. If even that fails for lack of memory, it runs the work inline, because dropping it would leave a task waiting forever. The `Armed` guard restores whatever catch was armed before, so nesting behaves.

While `run()` executes the work, the thread must count as a task thread, or host-calling adapters would run host code there. A thread-local counter, incremented around the call, feeds a new `on_task_thread()` that also returns true on pool workers. Callers that used the pool check directly, such as `on_task_worker` in the adapter code, switch to it. The HTTP I/O thread that reads a lone transfer's response probably needs to arm a catch around its doorbell send and then run or release the result. I still need to look at that code.

Tests should pin down several things. Posts to two fresh strands under an armed catch: the first is kept and not run, the second runs on another thread, and `run()` executes the first on the caller with `on_task_thread()` true only during it. Both `release()` and the destructor send kept work to a pool worker. Nothing is kept when no catch is armed. An HTTP test should check that lone-request consumers always see `on_task_thread()` and sometimes resume off the pool.